When a report text is shrunk to fit its box, it still starts at the box's top. Its baseline then rises above the baseline of full-size texts in the same row, such as a shrunk total next to a count. The smaller text should keep the baseline it would have at the template's size, as far as its box leaves room below it, so that a row prints on one line.

Right now paintFlow draws each paragraph from textArea(item).topLeft(), and the plain-text painter uses textArea too. Every text therefore starts at the top of its box at whatever size fitText chose. A smaller font has a smaller ascent, so its first baseline sits higher than a full-size neighbour's. The fix has two parts. fitText measures the first baseline before shrinking and again after, and stores the difference as a drop, capped so the text still fits inside its area. Both painters then draw from the area moved down by that drop. For grown (flow) texts I need the first line's baseline, which is the y of the first line of the first paragraph that has any lines plus its ascent. A helper beside flowHeight can reuse layoutFlow so both agree. If no paragraph has a line, it returns 0.

There are edge cases. The drop must never be negative, and a box too low for the full-size text must keep the text whole and only as low as it can go. Texts that are cut at the floor get the drop as well. Two-font runs take their first line's baseline from the flow layout. A test should build a row with a full-size count beside texts shrunk near 93%, at the floor, cut, and in runs, in different alignments. It should check that the baselines match, both as computed from the items and as found from painted ink. It should also check that a low box keeps its text inside.